The command-line tool builds yield tables with its own local stand description and table code. Those tables should come from the engine's shared yield-table library, so the tool and the engine describe stands and compute tables the same way. CSV output also needs proper quoting of fields.

Today the output header includes a local "yield_table.h". Its write_yield_table takes the tool's own Stand and YieldTable, which the commands fill in by hand. The commands module also parses --thin itself and loads a library by path or by --model, checking the version. The engine now has sylvo/yield_table.hpp, with sylvo::TableSpec, parse_thinning and the table logic, so the tool's copy duplicates it. I will switch the header to that include and have write_yield_table take a sylvo::TableSpec and a sylvo::YieldTable.

Some parts of the output code probably need the spec's field names now: site, trees and model in place of site_index and tph. The output code also needs to be checked for any use of age_shift, which the spec does not set in the example. I am exposing csv_field so other writers, probably the inventory commands, can reuse the RFC 4180 quoting. That quoting applies when a field holds a comma, a quote or a line break. Tests should pin down quoting for each of those three characters, plus plain text left unquoted. They should also check that the example table's output is unchanged.